When a file is written through QSaveFile, a failed write is sometimes reported as a success. On a full disk, for example, a CSV export comes back as written after the earlier file has been replaced with an empty one. Every place that saves a file, including print settings and their pictures, should report the failure and leave the earlier file untouched.

In this file, savePrintSettings writes each picture with QSaveFile and treats out.commit() returning true as success. The restore helper, which puts a backed-up picture back, relies on commit() the same way. The new fault test shows what goes wrong: on a full tmpfs, QSaveFile's commit reported the CSV as written, and the earlier file had been replaced with an empty one. The same check guards pictures and restores here, so a full disk could leave an empty picture file while the save says it worked.

Patching only CSV export is not enough. Chart files, default pictures, the settings file and CSV export all call commit directly, so I am routing every one through one shared helper, commitSaveFile in core/savefile.h, and this file includes that header. The open and write checks stay as they are, and the failure message in savePrintSettings is unchanged. Each failing fault case (missing folder, target that is a folder, read-only or full folder) should end in a reported failure with the earlier file still in place. That is what the CSV fault test pins down. A similar test for pictures would be worth adding.